When a command given from inside a box writes that same box while the focus stays there, the new value is left unselected. One case is the predictive model's Calculate, given by its access key, which fills in its result box. The user then types the next value, and it lands after the written one, producing a number many times too large. The same happens when a menu writes a box whose focus comes back from that menu. A value the program writes under the user's eyes should be selected, so the next keystrokes replace it. The user's own typing, pastes, cuts and undos must keep the cursor where it is.

Today the focus filter on a box selects its whole text in only these situations: when the user enters the box, when a number box gets the focus back with its window unless a command's dialog hands it back, and when any box gets the focus back with its window after its text changed while the window was away. `m_windowLeft` remembers an ActiveWindowFocusReason focus-out, and `m_textLeft` holds the text from that moment. On the next FocusIn the two texts are compared, and a difference counts as rewritten. A FocusIn for a menu focus reason returns straight away, so a box written by a menu command keeps its old cursor. A box written while it never lost the focus at all, such as the Calculate button pressed through its access key, gets no event of any kind. In both cases the written value stays unselected and typing carries on after it.

Watching focus alone cannot fix this, because the focus never moves. The signal to follow is the text change. The difficulty is that the user's own edits also emit textChanged, and those must leave the cursor alone. QLineEdit separates the two: typing, paste, cut, undo and drop emit textEdited ahead of the textChanged for the same change, whereas setText and clear emit only textChanged. In the constructor I connect textEdited to set an `m_edited` flag. The textChanged handler exchanges that flag back to false, and if it was not set and the line has the focus, it selects everything right away. The selection has to happen synchronously so that the next key replaces the value. Comparing text snapshots on each keypress would also work, but it is clumsier and wrongly catches the user's own paste.

For the menu route, I widen the memory of "away" to cover menu focus reasons as well, renaming `m_windowLeft` to `m_away` and recording `m_textLeft` for those too. On FocusIn the rewritten check now runs before the branch on menu reason. When the focus comes back from a menu and the text differs, I select at once rather than in a deferred single shot, so the keys queued after the menu closes already see the selection. The window path behaves as before: `m_handBack` is still tied only to windowLeft, and the deferred selection still runs for entering and for a window coming back. I pull the line/plain-text dispatch into a static `SelectAll` so both paths share it.

A few edge cases matter. Text set while the box's signals are blocked, as when pages are reloaded for a case or step, skips the textChanged route. It is caught only by the away/rewritten path, and the commands that do this move the focus elsewhere anyway, so I will note that in the comment. QPlainTextEdit has nothing like textEdited, so the immediate route applies only to QLineEdit. Plain-text boxes still rely on the focus-return check. The box's own context menu sends a menu-reason focus-out as well. The user's paste through that menu does emit textEdited, though, so it does not end up selected.

The header comment for InstallSelectAllOnFocus, and the one for IsMenuFocusReason, need to describe the new rule: a text set by the program while the user is in the box, or while a menu or its window had the focus, gets selected.

The test should open the predictive model, type a value into an input, trigger a Calculate by its access key, and then type into the result box. The typed value has to replace the written one rather than being appended to it. A paste by shortcut and a paste by the box's own context menu should be checked too: after either, typing must continue after the pasted text.